In the editor's item list, long names like "lnd_pavement" are shrunk to fit while short ones stay full size, so the list shows a jumble of text sizes and reads badly. The editor list should draw every entry at one size, the one that lets the widest entry fit.

In Ilist::Frame each row is drawn with Gui_FitScale(text, room), where room is the width minus kTextIndent and either kScrollSquare or kCaptionMargin, depending on no_buttons. Each entry gets its own scale: short names stay at full size and long ones shrink. That suits some lists, but for a column of object names it looks uneven. I don't want to change every list, so I'll add a per-list uint8_t one_size flag beside no_buttons and no_highlight. When it is 1, I take the minimum Gui_FitScale over all items.names before drawing, starting from 1.0, and the row lambda uses that shared scale. When it is 0, drawing stays per-entry as it is now.

The minimum runs over all count names, not just the visible rows, so the size doesn't jump while scrolling. The early return for count < 1 protects the loop. BuildEditorPanel sets one_size on lst_items. A test should check that a long and a short entry get the same scale, that this scale is below 1, and that the wide entry still ends inside the list. An existing profile-list test probably needs the mouse moved away from the box so no hover band shows up in its drawn output.